Deleting a council member (a row in the majelis table) leaves no trace. There is no record of who removed whom or when. Deleted members should be recorded in the change history, the same way other record deletions across the officer modules are being recorded, so removals can be audited.

Right now Council::remove builds a single Query that deletes from majelis by nimp, binds the value and executes it. It does this outside any transaction, and no history entry is written. The other removal functions, for ministers, executive holders, majelis_group and annual themes, are getting the same treatment. I'll wrap the delete in dm.transaction and create a History::Change before the query. After the query runs, I'll call change.done with "majelis", the nimp and Action::Deleted. Putting the history write in the same transaction as the delete means both commit or neither does.

The Executive version calls done only when exec reports affected rows. Here I call done unconditionally, like the minister and group removals. So a nimp that doesn't exist still gets logged as deleted, which is worth checking in review. A test should delete an existing member and confirm that one history row appears for majelis with that nimp. It should also confirm that a failure inside the transaction leaves neither the delete nor the history entry behind.